When a validated input box holds a refused value and the user leaves it with Tab, Shift+Tab or a click into another control, the error is named, but the focus stays where it went. The next keys then go to the wrong control instead of correcting the bad value. Switching to another tab likewise hides a page whose box still holds a refused text. A refused box should keep the focus, with its text ready to retype, and a tab change should wait as any command does until the value is valid.

Today the static NachVerlassen takes a void callback. On focus-out it defers work with a zero-delay timer, and if the focus went to another control of the box's own window it runs verlassen, which names the refused text or applies a valid one. After that nothing happens to the focus. VorBefehl already pulls the focus back into a refused box, but the ordinary way of leaving does not. So I change the callback to return bool, meaning "the text stays refused". When it does, the box takes the focus back and its text is selected, so the next keys replace it. That logic goes into a small shared helper, which VorBefehl uses too. For the common case I add a member overload that wraps the box's own verlassen and reports the box's refusal state.

There are edge cases. The message runs a modal loop that may close the window, so I guard the box with a QPointer before refocusing. Two refused boxes must not pull the focus from each other forever. To prevent that, each box marks its refusal as a dynamic property set in Zeigen, and a box does not take the focus back from another box marked refused. A box refused itself therefore keeps a focus it took. The header comment on the class needs a line for this too.

Tab changes need their own handling, because clicking a tab does not count as leaving the box through a command. I add a static ZeigtAnderenReiter for tab bar event filters. It fires on the wheel, and on a left press or double click on a tab other than the current one. Callers eat the event when EingabeUebernehmen fails. The segment panel and the preview dialog install it on their tab bars, and their buttons go through the command path. Tests should pin down that Tab out of a refused box returns the focus there with the text selected. They should also check that two refused boxes settle without a loop, and that a tab click, or the wheel over the tab bar, does nothing while the value is refused.